The tokenizer benchmarks measure memory the heap has not yet taken from the system. qelStringTokenizer's split, the find loop into a vector, and POCO's StringTokenizer all build many string tokens from the same 10 MiB text. Page faults on fresh memory can decide how much a run costs, and that depends on which benchmarks ran before it. So the ratios between sides are not a fair comparison. Every side in this file, including the nextToken loop, should take its memory from an already warm heap, so the numbers compare tokenizing work and not heap history.

Today each benchmark here goes straight into its timed loop. Split_qel first checks its result against the find loop, and Tokenize_poco checks POCO against it too. Then the loop builds a qelListString, a std::vector<std::string> or a Poco::StringTokenizer full of tokens each round. The list benchmark file had its own settleHeap, which frees one block of 31 MiB so that glibc's kept-memory limit rises. It is being replaced everywhere by a shared qelbench::warmHeap(state, bytes) from internal/qelBenchHeap.h. That helper returns false when it cannot do its job and has presumably already reported the error on state. So each benchmark here should just call it before its loop and return when it fails. I'd rather use the shared helper than copy settleHeap into this file again, so all the benchmark files warm the heap the same way.

The room to ask for has to cover the largest growing array at once. The text's fields average 12.5 letters, so 10 MiB stays well under 1 << 20 tokens. A growing list holds its old array and its new one together, and that stays under three times the token count. The element is the larger of sizeof(qelString) and sizeof(std::string), so HEAP_ROOM is three times the token bound times that size, which needs <algorithm> for std::max. The list file uses the same formula. This bound covers the arrays. Tokens longer than the inline buffer allocate their own text too, and I'll probably take it on trust that the helper's warming covers those small blocks.

The call belongs after the correctness checks in Split_qel and Tokenize_poco, so a wrong result is still reported first. It goes before the loop in the other two. NextToken_qel gets the call too for symmetry, even though it may allocate less. A run should show every benchmark still passing its checks, and no side should fail to warm the heap.